Text comparison treats texts as equal when they are not. Hiragana and katakana, half- and full-width forms, control bytes, and bytes that have no code page 932 form all compare as ties. A merge keyed on such a column then folds two different records into one, and sorting cannot tell them apart. The only difference the comparison should ignore is letter case, and only in the case-blind comparison. That covers ASCII, full-width Latin, Greek and Cyrillic. The full comparison should order any two differing texts strictly, so that merges and sorts keep distinct records distinct.

Today `CollationKey` converts the code page 932 bytes to UTF-16 and asks one of two ICU collators for a sort key. Both collators are opened for "ja". `caseBlind` is set to `UCOL_SECONDARY` and `full` to `UCOL_TERTIARY`. Those strengths are the source of the false ties. In the Japanese tailoring, the hiragana/katakana difference sits beyond tertiary, so even the full key ties "そら" with "ソラ". Width is a tertiary difference, so the case-blind key drops it. Control characters are completely ignorable below identical strength. Every byte without a mapping becomes U+FFFD, so "a\xFF" and "a\xFE" produce the same UTF-16 and the same key whatever the strength.

Raising the strength to quaternary would fix kana but not control characters. The setting that makes every non-equivalent string distinct is `UCOL_IDENTICAL`. So I'll keep a single collator at identical strength and drop the pair. That strength also separates upper and lower case, so the case-blind path has to remove case before the collator sees the text. I fold the UTF-16 text with `u_strFoldCase` and `U_FOLD_CASE_DEFAULT`. Folding touches letter case only: A/a, Ａ/ａ, and Greek and Cyrillic letters. Kana type and width pass through unchanged and still separate texts at identical strength.

The fold needs its own thread-local buffer next to `utf16`. I start it at three units per input unit plus one. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it returns plus one and try again. On any other failure I fall back to the unfolded text instead of producing an empty key. Identical strength makes keys longer, so the first guess for the key buffer grows from four bytes per unit to six. The existing grow-and-retry loop still handles anything bigger, but it now breaks out instead of returning, because the full key needs more work after it.

The U+FFFD collapse can't be fixed inside the collator. For the full key I append the raw cp932 bytes after the key. `ucol_getSortKey` counts its terminating zero in `needed`, and a sort key contains no other zero byte. So the appended bytes only ever break ties between texts whose collation keys are identical. The case-blind key gets no such suffix. Two texts made only of unmapped bytes at the same places may still tie there, which is acceptable because the full comparison orders them. I'll also add a `HoldsCp932` check backed by a `Holds` method on the converter. It reports whether every character has a code page 932 form: no U+FFFD, and no lone lead byte, with NUL allowed. Callers that need to flag such texts can use it; where it gets used still needs a look. The header comment should state the new rule: identical strength, case folded only for the case-blind key.

Some edge cases need care. A NUL byte maps to 0 in the table, which is why `Holds` exempts `b0 == 0`. A truncated double-byte character counts as one byte with a lead byte, so `Holds` has to reject it rather than trust the table. Because the full key now tells every pair of differing byte strings apart, the full comparison can never return 0 for different texts.

The test should run a table of pairs: hiragana/katakana, half/full-width kana, small kana, half/full-width Latin, control bytes 0x01, 0x1F and 0x7F, unmapped bytes, ASCII case, and full-width case. For each pair it should check three things. First, `CompareTyped` on text is nonzero and antisymmetric. Second, the case-blind keys tie exactly for the case-only and unmapped pairs. Third, merging an update keyed on the other text adds a new row instead of overwriting the existing one.